The 3D view always draws a volume in its own voxel frame: the mesh is scaled into a box of -1 .. +1 and the slices and axes follow the image's own axes. A NIfTI volume whose qform or sform places it in a patient's world therefore shows up unoriented. It may be mirrored or tilted, and it cannot be read in anatomical terms. Such a volume should instead be drawn in that world, right-handed, with its mesh and slices carried through the transform. The axes should be the world's x (right), y (anterior) and z (superior). Volumes without such a transform keep today's behaviour.

Today the view knows only the box half-sides (demiCotes) and the mesh scale (echelleMaillage). The mesh arrives in the Image2GL frame and is scaled per axis into the box. Slice positions are texture coordinates from 0 to 256, and a negative position hides the slice. There is nothing that carries an affine, so a qform or sform read from the file has nowhere to go. Each volume is drawn as though its voxel axes were the scene axes, which hides any left-right flip or obliquity the transform encodes.

I plan to give the widget an optional world frame, std::optional<RepereMonde>, from a new header beside the cameras. When it is empty, every path stays exactly as it is now. When it is set, dessinerImage applies the transform to the mesh and to the slice quads, and the axes are labelled as world x, y and z. The alternative is to bake the affine into the mesh buffers. I am not taking it, because the textures and the mesh are borrowed and never copied, and the slices would still need the same transform anyway. The camera setup currently sits inside the frame steps, and I will split it out into appliquerCamera. That way the projection and the camera can be set up again without drawing a full frame.

Testing this through pixels alone is fragile, so I will add projeterScene. It returns where a scene point lands, in widget pixels with y pointing down, and its depth from 0 at the near plane to 1 at the far plane. A test can then check that a known world point lands on the expected side, for example that right in the world shows on the right. Edge cases to cover are a transform with a negative determinant (a radiological flip), which must still come out right-handed; an oblique sform; and a non-cubic volume with no transform, which should project exactly as it does today. The loader probably needs to fill repereMonde, and that still needs a look.